After a firmware update, the updater waits a fixed pause between attempts to verify a module reached over a direct USB link, and the same happens between reconnection attempts after the loader restarts the module. A module that reboots quickly still sits out the whole pause. The updater should notice the module coming back onto the USB bus and go on at once, so updates finish sooner.

In `_verify_update` each failed attempt is followed by `aTime_MSSleep` of `VERIFY_RETRY_MS`, or of the time left before `timeoutMs` if that is shorter. The pause is blind. A module that reboots leaves the bus and comes back, and nothing watches for that, so every retry costs the full delay. `_reconnect_after_load` has the same shape with `CONNECT_DELAY_MS`. My plan is to take a snapshot of our devices on the bus before the loop. In place of the sleep, I wait on that snapshot for at most the same pause. On an arrival I sleep a short settle time so the device can finish coming up before the next attempt. When the wait runs out with no arrival, no extra sleep is needed, because the wait has already used the pause.

Over an indirect link the module being checked is probably not on our USB bus, so an arrival says nothing about it. There I keep the plain sleep for the full pause. A simple poll at a shorter interval would also speed things up, but it adds traffic and still guesses at timing. Watching for arrivals reacts to the real event. The constants comment about reconnect timing needs updating. A test should show that only devices with our vendor and product IDs count, and that a device leaving and coming back at its old address counts as an arrival. The snapshot must take in each arrival so it is reported only once, a null snapshot returns false, and no device list is left open.